When a database is held open with no user lock, the one-shot answers (table note, csv, json, --wait-empty message) say it is in use but not by whom. The watch already names such clients. The one-shot answers should name them the same way, so that all outputs agree.

Today the json answer for a database opened alone reports "in_use", "exclusive", "opens" and "users":1, but nothing about who holds that open. When an open has no user lock behind it, the only clue is a client address in "clients", and only in the Samba case. The watch already names such users. The table note is built in usage_note, and it says "In use: …" from unexplained_opens.

I want one shared naming, built from who_of's result, that every answer uses. The json gets an "open_users" array whose entries carry name, record, computer, login, host, address, known_by and exclusive. The table gets a "Known by the open alone:" line, --wait-empty's message gets ", by …", and csv gets a row per user. For this test, an open with no lock file and no Samba carries no names at all, so every field but known_by and exclusive is null and known_by is "open". The exclusive flag follows the existing native split, false where native and true otherwise, which mirrors how "exclusive" itself is null under native. I need to check that the test pins those nulls and that flag exactly.